Test temporary folders are made by hand with their own mkdtemp call under the system temporary folder, separate from the private temporary folder the program itself uses. Tests should use the program's own private temporary folder, so they exercise that code. If such a folder cannot be made, the test should fail loudly rather than write somewhere else.

Today TempDir builds a "tastoria-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing "mkdtemp failed" on null. It keeps the path in m_path and calls remove_all in its destructor. Copying is deleted by hand. This duplicates what the program's PrivateFolder from text/private_folder.h already does, so tests never exercise that code. I'll hold a PrivateFolder member and forward path() and file(name) to it.

The constructor only checks m_folder.made() and throws std::runtime_error("cannot make a temporary folder") when it is false, so a test never silently writes to some fallback location. I'm dropping the hand-written destructor and the deleted copy operations on the assumption that PrivateFolder removes its folder and is non-copyable. I still need to confirm both. The implementation file needs <stdexcept>. A test should check that path() exists and that file() joins names under it.